The workbook state header currently carries the low-level file handling: how a file version is identified (device, inode, size, modification time), the atomic write through a temporary file and rename, and the bounded whole-file read. Because of that, the header pulls in POSIX system headers, and anything that includes it inherits them. The file-access pieces belong together in their own internal header so that other code can use them without taking on workbook parsing state. Behaviour should stay the same. Opening, reading and saving workbooks must work as they do today.

Today the workbook Impl header declares FileIdentity and an inline identityOf built from a struct stat. It also declares writeFileAtomically and readWorkbookFile, along with the WorkbookFile pair of bytes and identity. For the stat fields it includes sys/stat.h. readWorkbookFile is defined in the loader source, next to a kMaxFileBytes limit of 2ull << 30, and that source includes fcntl.h, sys/stat.h, unistd.h and cerrno only to support it. So loading workbook parts and raw file I/O are tangled together in both the header and the source, and every user of the Impl header sees the POSIX declarations.

I am moving all of this into a new internal header, spreadsheet/internal/file_access.h, with its own source file. The Impl header then includes that header in place of sys/stat.h. I keep that include rather than forward-declaring, because Impl probably holds a FileIdentity by value, and loadWorkbook or the save path uses the read and write functions. The loader drops its system includes, the constant and the function. checkFileSignature stays where it is, since it judges bytes and does no file access. Wherever writeFileAtomically is defined now probably moves too, and I need to check that source for its own system includes.

Behaviour has to carry over exactly. That covers ENOENT and ENOTDIR mapping to NotFound, folders and non-regular files giving NotAFile with their two messages, and the strict greater-than size check against kMaxFileBytes. It also covers retrying on EINTR, treating a short read as the file shrinking, and taking the identity from fstat on the same descriptor that was read. I am keeping identityOf inline with st_mtim. Tests should cover a missing path, a folder, an oversized file if that is practical, and a read followed by a write where the expected identity matches or has been changed by an outside replace. The build also needs the new source added.